The source layout is inconsistent. In the numeral header, the trailing comments on the NumeralStyleValues and NumeralPlacement fields sit in hand-padded columns that do not match the project's formatter, and the same is true in the face and tick files. Bring this file into line with the formatter's output so that a formatter check passes and future diffs stay free of whitespace noise.

The struct fields in NumeralStyleValues have their trailing comments pushed out by hand. The padding aligns show, all, type and pitch with the longer gradation comment, and hour stands alone at the same wide column. NumeralPlacement pads topLeft the same way. The formatter aligns trailing comments only across consecutive commented lines and puts a single space after the widest member. So show through pitch form one block, aligned to the pitch column; gradation is split from it by the uncommented shadow line and hour by the uncommented Colour line, and each gets one space; topLeft has no commented neighbour and also gets one space. Hand-padding the columns instead would fall out of step again at the next edit, so I let the formatter's rule decide.

Nothing changes but whitespace. Defaults, field order and comment text stay exactly as they are, so behaviour and layout are untouched. The sibling files for the face metrics and ticks need the same pass: their one-line ifs get split, short functions get expanded, and case bodies move onto their own lines. No behaviour test is needed. Running the formatter in check mode should report no differences, and the existing tests should still pass.